When the main window fails to start, the start-up error goes to stderr exactly as given. That text can quote outside material, so control characters in it can break the line or act as terminal escape sequences. The error should come out as one plain line, like the other console output the app writes.

In `main`, a failed `CreateAt` prints `window->LastError()` through `qUtf8Printable` straight into `fprintf`. The error string can carry text the app does not control, so a newline or escape byte in it reaches the terminal as it is. The console message handler and `reportStartUpFailure` are getting escaped output, and this path would then be the one left over. I'll reuse the shared `norvo::escapeControls` from `toolkit/escape_controls.h`. I'll call it with its default form, the way `reportStartUpFailure` does, not with the `false` argument the message handler passes. That handler gets lines that are already escaped, but this string is raw.

It needs a `std::string`, so I convert with `toStdString()` and print `.c_str()`. That keeps the output UTF-8, as `qUtf8Printable` gave. A test should give `LastError` a message containing a newline and an ESC byte, and check that stderr shows one "norvo: cannot start:" line with those characters escaped.